The data grid can only show a check box for a true boolean field. Several of our tables keep a yes/no flag as a one-character text field holding "1" or "0". The grid shows these as raw text, and the user has to type the digit. We need a way to tell the grid that a given text field is a check box, and which texts mean checked and unchecked. Ticking the box should then write the right text back.

Separately, date columns laid out wide enough for a whole date (by character count) still clip the date on screen. The screen font's digits are wider than the character-to-pixel conversion assumes. A date column meant to hold a full date should show it whole. A column deliberately laid out narrow should stay narrow.

Today the column layout decides the check-box status of each column from ShowsAsCheckBox on the field alone. DataSetTableModel::data reports Checked only when the cell text equals "True". setData writes a check through SetAsBoolean. A text flag field never becomes a check box. Even if it were forced to one, "1" would read as unchecked, and a tick would write a boolean instead of the field's own texts. Column widths in TKZDBGrid::ModelReset come straight from CharsToPixels of the display width. That is what clips dates when the font's digits run wider.

For the check box, I'll let the grid take a field name plus a checked text and an unchecked text, before the dataset opens, and store these in ColumnLayout. When Columns builds each GridColumn, a field name matched case-insensitively turns the column into a check box and carries the two texts along. The model then compares the cell against the checked text whenever either text is set, and falls back to "True" otherwise. A write stores the checked or unchecked text as a string. Any other value, such as "x", simply reads as unchecked. Setting the same field twice should replace the earlier entry rather than add a duplicate. I'd rather keep this on the column description than guess from field size or content, because a one-character text field is not always a flag.

For dates, I'll measure "00/00/0000" with the view's font metrics and add a little padding. That width becomes a floor for date-typed columns whose display width is 8 or more. The floor applies only when the column set changes, so widths the user has dragged survive a refresh as before. Narrow date columns, such as a width of 3, keep their computed width, which is still bounded by the header's minimum section size. While in the grid, Ctrl+Del on a read-only dataset shouldn't ask a question whose answer would be refused. I'll return early in DeleteCurrentRow and update the header comment to match.

Tests should cover the following. A text column marked as a check box is user-checkable and not editable. "1" reads as checked, and "0" and "x" read as unchecked. No display text is drawn. Setting Checked and then Unchecked through the model writes "1" and then "0". For widths, a text column keeps its character width; the test expects 67 for a display width of 10. A full-width date column is wider than the measured date string. A narrow date column equals the larger of CharsToPixels(3) and the minimum section size.